The watched-folder protection misses what users actually download. Browsers write a file under a temporary name and rename it once it is complete, but the monitor only reports the file as first written. It does not look inside archives, and it does not judge a file by its bytes rather than its name. A zip holding a malicious program can land in a watched downloads folder without any alert. The monitor should report a program when it receives its final name, and it should flag threats inside archives, naming both the archive and the member.

Today the end-to-end test for a watched folder treats every `monitor_event` as being about a single file, `name`. It checks that `fileName` equals `name` and that `filePath` is the watched path plus that name. Once the monitor reports a program again when it is renamed into place, events for the final name `a.exe` also arrive, and that strict check fails on them. The monitor probably reacts only to the first write today, so a download finished by rename is never seen under its real name. It also has no path into archive contents from the watched-folder side, even though the scan API and the CLI are gaining that ability.

In the existing test I accept either `name` or `a.exe` as the file name, and I build the expected `filePath` from whichever name the event carries. I also require at least one event for `a.exe` whose action is "重命名", so the rename is positively pinned down rather than merely tolerated. The comment "never the text" points to a non-program file elsewhere in the test that must still produce no event. The loop enforces that, because any other name fails the check.

For archives I add a second test. It starts the monitor on a fresh `downloads` folder. It writes `invoice.zip.part`, built with `test::makeZip` around an `invoice.exe` carrying `test::kEicar`, then renames it to `invoice.zip`, as a browser does. It waits up to 20s for a `threat` event whose `filePath` is the zip and whose `memberPath` is `invoice.exe`. Matching on the threat record, and not on a monitor event, is what proves the bytes inside were scanned. I chose the rename flow over writing `invoice.zip` directly because it covers both needs at once. Scanning the `.part` file while it is still half-written would be wrong, and this setup exercises that timing too.

Both tests stop the monitor at the end. The tests need `archive_builder.h` and `engine_samples.h`. The scan API and CLI tests change alongside this one: archives are opened and quarantined whole, and the CLI summary wording for files it could not read becomes "未能完整检查".